When a program runs a tool or batch file, a tool that stalls waiting on a device (for example, prompting for input or a drive) hangs the run forever. The outcome is never reported, and whatever the tool printed is lost. Waited-for commands should give up after a device-wait limit, kill the stuck tool along with anything it started, and return what it printed.

Today CmdInterpreter holds a bare ProcessWait pointer and calls the free WaitForExit(pid, wait_). That function only polls waitpid until the child ends. It never looks at what the tool writes. So nothing can tell that a tool is stuck waiting on a device, and nothing gathers its output for CommandResult. I want one per-command object, CommandWatch, created by CommandRunner::Run. It owns a pipe that the tools write into, drains that pipe while it waits, and asks DeviceWait whether the output since the start of this wait looks like a stall. If it does, it kills the whole process group, which is why StartProcess now makes each tool a group leader. The interpreter takes the watch by reference and calls watch_.WaitForExit(pid). It also checks watch_.gaveUp() at the top of RunWords. Without that check, a batch file would carry on with its next lines after one tool was killed.

A detached interpreter builds its own CommandWatch with a null wait and the same limit. It must not share the caller's watch, because that watch goes out of scope when Run returns. A test should pin that a stalled tool gets kGaveUpWaitingExitCode and that later batch lines do not run. It should also pin that the printed output comes back with the result.